The RKSV class creates and holds the raw signature component directly, so a component that gets created but then fails to initialise is never caught. RKSV should own the Quorvex object itself, check that it initialises, and drop it when that fails, so later calls see no component.

Today Init obtains the component from createComponent with the configured signatur connection and only treats a null pointer as failure. m_component is a unique_ptr<Component>, and accRKSV hands out a Component*. Every wrapper method (VerifyPin, GetReadersCount, GetReaderAt, GetCardReaders, GetCardInReader, IsCardReaderPresent, IsCardNumberPresent, ConvertJWSCompactToText and the rest) calls m_component-> directly. I am switching the member to unique_ptr<QUORVEX> built with make_unique, which is never null, so success has to come from fInit(). When fInit fails, I record the existing "Objekt Quorvex nicht angelegt" message and reset the pointer. That way accReady() and every "!m_component" guard keep their meaning without extra state.

Because calls now go through the wrapper, each call site needs (*m_component)-> to reach the component, which probably relies on QUORVEX's own operator->. accRKSV now returns QUORVEX*, so its callers still need a look. prepared keeps using Component::Receipt. A test should pin down that a failing fInit leaves accReady() false and makes the methods return their empty or false results.